The headless runner still makes its sound with the design's sample-block mixer rather than the chip's sample-by-sample DSP. Its output therefore differs from the chip's on echo and envelope behaviour. Desktop headless runs should get the chip's DSP sound. Handheld-default runs keep their current mixer.

Today RunHeadless binds the shell to the core and sets SpcBusCycles from HandheldDefaults. The handheld keeps the instruction-level SPC700 with its idle-loop sleeping, and everything else gets bus-cycle timing. The sound DSP is never chosen here, so headless runs use the block mixer. The libretro front end now turns the clocked DSP on at start, and the headless path should match it for non-handheld runs. The tests that previously failed on the mixer, the echo and envelope-during-GAIN ones, should pass through this path.

I'll call KorSdspEnable with the negation of HandheldDefaults, right beside the SpcBusCycles line. The two choices go together: the handheld keeps the lighter mixer, and the full path gets the chip's DSP. The call comes before CoreSession is built, so the core starts with the right DSP. That also means including the sdsp header. A check should pin that a headless non-handheld run drives the clocked DSP and a handheld-default run does not.